The three-judge placing code (recalculating an event, loading dance names, loading marks rows) is reached through the premiership namespace, even though championship and other three-judge events use it too. It should be reached under a name that says it is shared three-judge logic. The premiership tests, other tests and benchmarks should call it there, so callers are not misled about what it covers.

The premiership logic tests reach Recalculate_Event and Load_Dance_Names through tr::scrut::premiership, both fully qualified and through the file's using-directive for that namespace. These routines are probably not specific to premiership: another test fixture runs the same Recalculate_Event over a championship event, and the bench helper calls it for every entry in its threeJudge list. Once the shared routines move to tr::scrut::threejudge, every caller has to follow. In this file I add a using-directive for tr::scrut::threejudge next to the premiership one and change the two explicit qualifications. Premiership-only helpers such as Dance_Result_Rows and Save_Dance_Name stay where they are, and the premiership using-directive still covers them.

I qualify the moved calls explicitly rather than leaning on the two using-directives. An unqualified name that exists in both namespaces would be ambiguous, and the explicit prefix also makes clear which layer each call belongs to. The other fixture, the bench helper, and the benchmarks need the same renaming, including the Recalculate_Event overload that takes dance ids and progress, and Load_Marks_Rows. The tests check the same things as before: tie display and dance-name loading give unchanged results through the new path.